The progress dialog tests reach straight into the file list widget. They read and write cells by the bare column number 6, read tooltips off table items, and check boxes through the generic check-list control. This ties the tests to how the status column is laid out and stored. Any change to columns or to how a row's status or failure note is kept breaks them for reasons unrelated to the behaviour they check. The tests should state what they expect in file-list terms instead: a row's status, its note, whether it is checked, and the path it came from.

Today the progress dialog tests ask `window.FileList()` for a `CheckListView` and work on it as a table. They call `GetItemText(row, 6)` to read a status, `SetItemText(2, 6, "Stopped")` to seed one, `GetCheck(row)` for the checkbox, and `item(row, 6)->toolTip()` for the failure or copied-streams note. The number 6 is a column position buried in the tests. The note is only reachable because it happens to be stored as a tooltip on the status cell. None of that is what these tests care about. They care that a tick writes "Converted" or "Converting", unchecks finished rows, and puts text such as "no space left on the output disk" next to a failed file.

The file list now has a typed owner, `FileList`, which the window hands out through `Files()`. I'll move the tests onto it. `Status(row)` and `SetStatus(row, text)` cover the status cell, `IsChecked(row)` covers the checkbox, and `StatusNote(row)` covers the explanation attached to the status. The include switches from `controls/CheckListView.h` to `ui/filelist/FileList.h`. Nothing in this file then needs the raw control.

The other thing the code suggests is keeping the widget and only swapping 6 for `ColumnIndex(ListColumn::Status)`, which the resume test already does. That names the column, but it still leaves the tests coupled to the table and to the tooltip as storage. A later move of the note into a data role, or a column reorder, would break them again. Going through `FileList` keeps one place that knows the layout. Tests that really are about layout, like the column-width ones, can still get the bare control through `ListControl()`.

The assertions must stay word for word the same, so behaviour is unchanged. Several cases need care. The empty status on the untouched third row must still read as an empty string, not some placeholder. The stopped-file note keeps its two-line text, with the partial output path and "video copied". The failure note must still be reason, newline, detail, with nothing extra. In the end-of-job table, `failedRow` is chosen from `c.statuses`, and `StatusNote` has to return the same text the tooltip held for that row. I'm assuming `StatusNote` returns exactly the tooltip text and nothing more. That needs a look in the `FileList` code before I rely on it.

Other test files change alongside this one. The job tests drop hand-built rows (`InsertItem`, `SetRowSource`, `SetCheck`) for `AddFile`, and the many-row loop is wrapped in a `FileList::Appending` scope. The layout tests use `ListControl()` for geometry but `Files().Path`, `SetStatus` and `HasWarnedMark` for content. The resume tests use `Files().RowCount`, `Path` and `IsChecked`. Any remaining callers of `window.FileList()` elsewhere probably need the same treatment, so I'll search for them.

What the tests should pin down is unchanged: the bar values, the status word per row, the check state after each tick, and the exact note text for failed, stopped and stream-copying files. After the rewrite they assert these through the file list's own vocabulary. A passing run then confirms that the accessors report the same data the widget showed before.